A modal dialog gets its away-from-keyboard handling in its own code, apart from every other window, and the two paths can disagree. Every window, dialogs included, should take the keyboard only while the user is still in the program that asked for it. Otherwise a dialog can take the keyboard from the program the user is working in.

Right now WModalDialog::Create places the window with FocusReturn::PlaceOver and then prepares it itself before exec(). If ComesForWork() is true it calls WorkEndWhileAway::PrepareForWork, and otherwise WorkEndWhileAway::Prepare. FocusReturn is changing so that its event filter calls WorkEndWhileAway::Prepare on every window as it is shown, for a show that is not spontaneous. Its Activate and giveBack also go through KeyboardFocus::Give rather than a bare activateWindow. Once that holds, the dialog's own call would prepare it a second time, and the two preparations might not agree.

So the dialog keeps PlaceOver and exec() and leaves the rest to FocusReturn. I still need to check what becomes of ComesForWork and PrepareForWork. The work case has to be covered by the single Prepare path, probably through the new noted state in WorkEndWhileAway, or it is lost. A test should show a modal dialog while another program has the keyboard and check that the dialog asks for attention and does not take the keyboard. It should also check that the same dialog, shown while the user is in this program, does get the keyboard.